Loading a template leaves the chain in a confused state in two cases. When none of a template's modules can be found, the chain ends up empty, but the save button can stay enabled, so the user is offered a save of an empty chain. When a module fails while its row is being built, the load should stop with a clear error. Rows built before the failure should stay, no half-built row should appear, and the chain must not be left marked as updating. The goal is that the window's controls always match what the chain actually holds.

Today the loader wraps its work in ChainUpdatingScope. Its constructor raises the chain's updating flag and its destructor always sets it to false. That is right for a load started from an idle chain. But if a load runs while something else already has the flag raised, the destructor drops the flag too early and the outer operation loses its guard. I want the scope to remember what ChainUpdating() was when it started and put that value back. A flat false at the end would only be correct for the outermost scope. Because the restore happens in the destructor, it also runs when a module call throws out of the load.

The empty-chain case is about the window's controls. A chain that had a row and is cleared by a load where every module is missing must end with saving disabled. I will check this the way the UI sees it: a handler on ActionChainModel::controlStatesChanged recomputes actionButtonStates(false, chain.count()).saveEnabled. For saveEnabled to end false, that signal has to fire once the chain is empty, which means after the updating flag is lowered. If the signal only fires while updating is still true, or is held back then, the handler keeps a stale true. I will confirm that lowering the flag leads to a fresh controlStatesChanged.

For the failing module I need a fixture library, fixture_tpl_throwing, that the test suite opens along with the others. Its option hook should throw so that the guarded call surfaces a ModuleCallError whose text contains "newOpt refuses". The record for that action is built by buildRecord before it is handed to the chain. So an exception there should leave the earlier row in place and add nothing for the failing one. The load should also stop before it reaches the third action.

The new test loads alpha, then throwing, then empty. It expects a ModuleCallError with that message, ChainUpdating() false afterwards, exactly one row, and that row's caption "before". Together these show that there is no partial row, the load stops at the failure, the flag is not left raised, and earlier rows are not rolled back. The existing test for all modules missing also gets the saveEnabled check described above.